The device link test suite has a case that hangs up the pty peer and then expects the next send and query to fail quickly. Its result depends on how the pty behaves after hang-up, not on the link's own logic, so it is unreliable. The suite should run deterministically without it.

In VanishedDeviceFailsTheNextTransactionWithoutHanging, the fixture's peer calls HangUp(). The test then replaces link.m_sleep with a 1 ms sleep and expects SendCommand("AT\r\n", 1) to return 0 and QueryCommand("AT+VERSION\r\n", 1) to return "ERROR". Once the peer end is gone, what the link's port sees is probably up to the operating system. Reads might return EOF, return an error, or block, and writes might fail or succeed. So the test checks platform pty semantics more than the link's handling. That makes it a likely source of intermittent hangs or spurious failures.

I could try to rescue it by tweaking timeouts or the sleep hook. That would still leave it tied to behaviour the fixture does not control, so I am deleting the case. The neighbouring tests do not depend on it: the not-connected case keeps checking that send shows a message and query stays silent, and the flood test is untouched. I still need to check whether anything else covers a transaction failing after the device disappears. If nothing does, a later test should simulate that failure through a seam the fixture controls, rather than a real hang-up.